When the music opener's answer lands between two ticks, the player loop can go to sleep until the next picture instead of waking for the song that is now due. That song then starts late rather than at the show's start. The loop's wait should always wake in time to start a due song that is ready or not yet asked for.

Today TimeToNextTick calls MusicPosition before it looks at TotalDuration. It only falls back to kAnswerPollMs when that call fails and TotalDuration is -2. As I read it, asking for the position lays the play list out once the measure is in, so this question can take in the opener's answers itself. Nothing downstream then asks for a tick to act on them. So I check TotalDuration == -2 first and return kAnswerPollMs without touching MusicPosition, leaving the measuring to the tick. A failed MusicPosition then simply means 0.

The loop over items has a second gap. An inactive item only adds to the wait when its ItemStart lies ahead of position. One that is already due but not playing is skipped, so the wait can stretch to TotalDuration. I return 0 for a due item whose end is still ahead, when it either already has a sound or has not been asked for yet (WaitingSince < 0), because the tick will start it. An item that has no sound and has already been asked for gets no early wake. The opener's Busy check above probably covers the one still opening, but that deserves a look. A test should let the answer arrive after a tick, then check that each wait stays at most 50 ms and that the song plays well before 500 ms of show time.